The sociogram drawing code keeps its own record of a choice and its own table of label positions, although the layouts and the rest of the program already have both. The plain and emphasised drawings also place the choice marker by two separate formulas. Drawing should take the program's ordinary choices and positions, with one marker rule, so that the two drawings always agree.

At present the drawing header declares DrawnChoice, with long long subject numbers and a positive flag, and LabelPositions, a copy of the table that Layout declares for itself. Callers must convert their real choices into DrawnChoice before they can draw. SpotDraw takes both label centres plus both labels' stored Left/Top. It uses the Left/Top comparisons to decide in which direction to step a quarter of the centre distance. Every label has the same size, so those comparisons give the same result as comparing the centres, and the extra arguments add nothing. emphasisedChoiceLines ignores SpotDraw entirely and computes from + (to - from) / 4. That is a second copy of the rule, and it could drift in rounding or direction.

I will include choice.h and picture.h and take Choice and the shared PositionTable instead of the local copies, removing the table from Layout. SpotDraw will keep only the two centres and build each coordinate with Shared::markerAt, which probably holds the quarter-way rule. The emphasised drawing will call SpotDraw too. Subject numbers become int, and positive becomes a call to positive(). The range check in isSubject still refuses anything outside 0 to MaxSubjects. The tests need to build Choice values with ChoiceKind. They should still confirm the marker spots for positive and negative choices, and that subjects 41 and -1 add nothing to the list.